The matrix screens behave differently from the table grid in ways users notice. While a matrix screen waits for a key, the time of use is never shown and the clock keeps running however long the user is away, so idle time counts. Alt+T does nothing there. The footer hints for the monthly window and for the rural cash-book screen are missing or produced locally. The monthly window (Alt+U) is reached through the matrix's own service interface, not the grid's. Matrix screens should keep time, answer keys and show hints the way the table grid does.

Today `LacoMatriz::roda` blocks on `con.waitKey()`, so nothing happens while the user is idle. The table grid, by contrast, works through the grid's own services (`g.srv()`): clock display, stopping the clock, restarting it, hints. Matrix screens only call `g.srv()` for a few things such as `SAL_DEC`. The monthly window goes through `a_.srv.MUDATEL13` on `ServicosMatriz`. The rural "só totais" toggle builds its footer text locally with `taxcalc::MRODAPER(2, agora)` and shows it with `console::AVISO`. I want every matrix screen to reach these through `Grade::servicos`, the same way the table grid does, so one implementation serves both.

The core need is an idle-aware wait. I'll add a member that polls `con.inkey(seconds(1))` and measures elapsed time from `con.terminal().now()`, so tests driving a fake terminal can control time. Whole idle minutes are the elapsed seconds divided by 60. The counter starts at 1 and `VETEMPO` is called only when the minute count exceeds it. The time therefore first shows at the second idle minute and then once per minute after that, never repeatedly within one minute. Once the minutes exceed `g.TEMP_DES`, the clock is stopped with `PARA_REL`, but only if a declaration is open and `SEMHORA` doesn't say the clock is off. A flag makes sure it stops once per wait. When a key finally arrives after such a stop, `INI_DECLA` restarts the clock before the key is returned. A key that arrives before any stop returns untouched. Because the wait replaces `waitKey` in `roda`, it covers every matrix screen rather than just some of them.

I could put this loop inside `ServicosMatriz` as a new virtual, but that would split the clock logic between two service objects. I'd rather move the other way. `MUDATEL13` comes off `ServicosMatriz` and is called through `g.srv()`. It takes a months-of-a-value structure so the window's implementation can fill and read CALC_MENS with the new `poeMeses`/`tiraMeses` helpers. For now `mensal` passes an empty one. The local footer for the rural toggle becomes `g.srv().MRODAPER(ctx, g, 2)`, which leaves the wording to the service.

For hints, opening the monthly window (opc 16) shows `MRODAPE(12)`, and so does the return from the Enter path that restores `POSHORMAT` and redraws. Opening the rural screen (opc 37) shows `MRODAPER(2)` before `MARCA_NEG`. Alt+T in the key switch calls `DESLIG_RELG`, the same key the table grid uses to turn the clock off.

There are a few edge cases. If a declaration is closed or `SEMHORA` is true, the clock never stops, so no restart happens either. If a key comes in during the same poll second that the threshold is crossed, the stop may not run, which is acceptable. `TEMP_DES` is compared with a strict greater-than, so the stop happens only after more than that many whole minutes have passed. The `stabilize` loop before the wait still breaks on `keyWaiting`, so typing ahead is unaffected.

The test double `ServicosMatrizGravados` loses its `MUDATEL13` override and `total13`. The monthly-window test should install a grid-services double on `g.servicos`. It should check that `MUDATEL13` gets row 1 and that its total of 900 lands in rows 1 and 13 of REC_MENSAL, and it should record that opening the window asked for hint 12. A separate test should pin down `poeMeses`/`tiraMeses`: the text formatting, the blank months, the totals row, the GPS flag, and the round trip. Idle-clock behaviour with a fake clock is worth a test too, probably once the terminal double's time can be advanced.